Writes to our INI files currently go through a library that rewrites the whole file. Comments, blank lines, line endings and the exact form of untouched lines are probably not all kept. Reads also differ from the Windows profile functions that other programs use on the same files: quoted values keep their quotes, and with repeated keys or sections it is unclear which one counts. I want reads to match the profile functions and writes to change only the line of the key written, so that files edited by hand or by other programs survive our edits byte for byte.

Today `Load` builds a `CSimpleIniA` with `SI_NO_CONVERSION`, no multi-key and no multi-line support, and `SetSpaces(false)`. `Save` asks the library to format the complete text and writes that out through a temporary file. So the library decides how every line looks on disk. Its handling of blank lines, comment placement, CRLF versus LF and duplicate keys is probably not what the profile functions do, and I can't promise callers that a write touches only one line. Quoted values also come back with their quotes, which the profile functions strip.

Configuring the library further would still leave the serializer in charge of the output. So I'm dropping it and keeping the file as a list of lines, each with its own ending ("\r\n", "\n", or none for an unterminated last line). A rewrite then gives back every untouched line exactly. The whole file is read afresh on every call, as before. The newline for added lines is taken from the first line's ending, and a new file gets CRLF. `Save` keeps the temporary-file step and just joins text and ending.

The rules need care at the edges. A value trims surrounding blanks, and then loses one pair of matching double or single quotes. A lone opening quote, as in `"open`, stays as written. Section and key names compare case-insensitively, and the first match wins for both reading and writing. A second section `[s]` is therefore ignored, and `ReadSections` lists `S` once. Writing an existing key replaces that line with `name=value`, keeping the key's spelling as found (`k = 1 ` becomes `k=9`). A new key goes after the section's last non-blank line, so trailing blank lines stay before the next section. A new section is appended at the end with no blank line before it. If the last line has no ending, it gets one before anything is appended. The header comment has to spell all of this out.

The tests should pin down the read rules against one file with comments, quotes, duplicates and a repeated section. They should also compare the exact bytes on disk after a single `WriteString` for each case: duplicate keys, insertion before blank lines, a new section, LF files, an unterminated last line and an empty file. Each case should also check that the value reads back.